The CLI treats procedures of the window (PROC= 1 and up) as ordinary commands whenever their CMD= line carries a code. So `describe 00` resolves to a procedure, and `list` prints a hex code for it. Such procedures send no command of their own. Code lookup should skip them, and listings should show "--" for their code.

Right now `Catalogue::findByCode` returns the first record with a file position and a non-negative code matching the request. It ignores `proc`, so a window procedure whose CMD= line happens to read 00 is what `describe 00` lands on. `codeText` takes only the code and prints two hex digits for any non-negative value. In both `list` and `describe`, a procedure therefore looks as if it has a real command code. The cause is the same in both places: they judge by the code alone, when `proc` above zero means the record sends nothing.

I could blank out the code on procedures when the file is loaded. But the catalogue might need the raw value elsewhere, so I'd rather gate on `proc <= 0` at the two points of use. `findByCode` gets that condition, and its header comment should mention it. `codeText` takes the whole `CommandRecord`, so it can check both fields, and both of its callers change to match.

Tests should pin down two things. `describe 00` should exit with code 3 and the message "Нет команды 00 в каталоге.". `list "Данные ККМ"` should print the procedure line as "--\tДанные ККМ\tДанные ККМ".